The slicer's count of facets in "parts held twice, once turned over" is wrong in two cases. A cube with a hollow that another body exactly fills is reported as holding that body twice, though the layers do hold it. A flat sheet written facing both ways, standing beside a cube, is also counted, though it bounds nothing and should vanish without a report, as a thin wall does. The report should name only closed parts that no layer holds. Its wording should say that plainly instead of "repeat others turned over, in parts joined to no other facet".

Today turnedShellFacets() groups facets that have a turned-over copy by their shared edges. It drops a group only if it touches a facet without a copy, as with two boxes pressed along a face. The filled-hollow mesh is the outer box, the core reversed and the core again. The reversed and forward core facets share edges only with each other, so the whole core counts as held twice. Yet it sits inside the cube's material, and the cube's cuts enclose it. The double-sided sheet is the y = 0 face of a thin box, two triangles, plus its reversed pair. Its rim edges are held only by a facet and its copy, so it too is grouped and counted, although it encloses no volume at all.

I mean to mark a group as not held twice when any edge is held by nothing but a facet and its own copy. Such an edge is a rim, which also matches how the holes' repair leaves such sheets out. For closed groups, I mean to keep them only if they lie outside the rest's material. The solid angle that the other facets subtend from a point of the group tells inside from outside. That tests enclosure directly, where widening the edge rule cannot. Because skipFacet changes which facets count, it has to reset the cached turnedShells. The wording of lossText and of the TurnedCopies outcome text changes too.

In the tests, the existing "beside" row and the expected text in lossTextLeadsWithTheCause take the new sentence, still with 24 facets. I add a row for the body filling the cube's hollow, expecting no loss and no text. I add a row for the sheet beside the cube, which keeps the sheet's -1 in the column where the beside row has it and expects no loss text. I build the sheet by filtering the box's facets with all three corners at y = 0.